A window whose saved position hangs partly over the edge of the current screen comes back partly off screen. This is common when the position was saved on a larger monitor, so the user has to drag the window back into view. A restored window should always end up wholly inside the work area. It should keep its saved size when that fits. When it does not fit, it should be shrunk to the screen. The existing test for this also assumes a fixed-size test screen, so on a large monitor it would not really exercise the case. It should work on any screen.

The test that checks a window saved on another screen stores a fixed position of 2000,1100,2400,1400. It assumes that this lies off a screen smaller than 2560 x 1440. It then shows the form and checks two things: the 400 x 300 size is kept, and the window rectangle lies within the rectangle from SPI_GETWORKAREA. On a monitor at least that large, the stored rectangle is already on screen, so the test passes without testing anything. It also covers only a window sitting well beyond the far corner. It never covers one straddling the edge, which is the case users actually hit. My guess is that the placement code only corrects a rectangle that is wholly off screen, but I still need to check that.

I want the correction to be a small, pure step that takes the saved rectangle and returns one that fits the work area. I'll call it PlacementOnScreen. Each edge overshoot is handled independently. If the window is too far right or down, it is shifted back by the overshoot. If it is too far left or up, it is shifted to the work area's origin. If it is wider or taller than the work area, it is clamped to the work area's size. I could keep testing only through a shown form, but then every edge case would need a real window, and the result would depend on whatever screen the machine has. A free function lets me write a table of cases with exact expected rectangles.

The form-level test stays, now driven by two cases. Both are built from SM_CXSCREEN and SM_CYSCREEN so they behave the same on any monitor. One is well beyond the far corner, at w + 600 and h + 300. The other hangs over the edge, at w - 100 and h - 80. Each is 400 x 300. For both, the test asserts that the size is kept and that the window lies inside the work area. SCOPED_TRACE labels the failing case, and the form is freed in each iteration.

The new table test covers five cases. A rectangle already inside is unchanged. One off the far corner ends flush at the bottom right. One over the right edge is shifted left with its top unchanged. One above and to the left lands at 0,0. One larger than the screen becomes exactly the work area. The expected values use w and h, which are the work area's width and height, together with literal 0 for the left and top. That probably assumes the work area starts at the origin. A taskbar docked at the top or left would break that assumption, and I need to decide whether it is acceptable.

Whatever restores the saved position, along with its header, must call the new function and declare it so the test can reach it. The call has to come after the saved rectangle is read and before the window is placed. Keeping the size when it fits is what the form test checks.